Loading a board document's settings reads the board setting file over and over, once for each of roughly twenty sections. Creating a new document reads it again for the size and again for the settings. The file should be read once per load, so loading is faster and all the values come from one consistent read of the file.

Right now CVELTADoc::LoadSettings calls ReadTurretTable and a run of similar readers. Each one probably goes through CBoardSettingFile and reads the file from disk on its own, so a single load reads the same file about twenty times. OnNewDocument has the same problem: it calls m_settingFile.SetPath, then writes the chosen board size and origin, and then loads settings, and each of those steps reads the file separately. If the file changes partway through, the values could come from different versions of it. Rather than passing a parsed snapshot into every reader, which would mean changing many signatures, I add a scoped guard, CBoardSettingFile::ReadOnce. While the guard is alive, the file content is read once and cached.

In OnNewDocument the guard has to be created before SetPath, so the size write and the later load share one scope. I still need to check two things. First, that writes go through the cache, or the load would miss the size that was just written. Second, that nested guards work, because LoadSettings opens its own guard while the one in OnNewDocument is still alive. A test should count the file reads in each case and confirm that the size written in OnNewDocument is the size that gets loaded.